When the standard log is silenced for a quiet command, it still passes on any line that contains the text "WARNING". Pip's own lines, such as "WARNING: Running pip as root", reach the user's terminal this way, and so does any child output that happens to use the word. Meanwhile, real warnings that do not contain that word never appear. Whether a line gets through should depend on how the code that writes it classifies it: warnings and errors from our own code, and not text that is passed along from a child.

Today `Logger` has a single virtual `Printf(std::string_view)` that takes a finished line and nothing else. In `StandardLog::Printf`, when `sink_` is null the output is chosen by `line.find("WARNING")`: a match goes to `warnings_`, and anything else is dropped. So severity is guessed from the content. Pip's "WARNING: Running pip as root", relayed through `logf` as "pip: …", counts as a warning. The engine's config `Warnings` list, which is logged with a plain "{}", counts only if the text happens to say WARNING.

The writer is the only one who knows how much a line matters, so I give `Logger` a severity enum (Info, Warning, Error) and make the pure virtual `Log(Severity, line)`. I keep `Printf` as a non-virtual helper that logs at Info, so existing callers keep working. `logf` logs at Info, and a new `warnf` logs at Warning. `StandardLog::Log` then sends anything that is not Info to `warnings_` when quiet. I reject the option of keeping the string scan and adding a flag beside it: then two sources of truth would disagree. Every override has to move to `Log`: `DiscardLogger`, `StandardLog`, the server's `notifyLogger`, `LogRelay` (which must forward the severity to its target or to the standard log, not drop it), and the test `LinesLogger`. The engine's config warnings and the chmod warning in `prepareRoot` switch to `warnf`. Other callers that really emit warnings probably need a look as well.

The test should quiet the log with `setOutput(nullptr)`, point `setWarnings` at a temp file, and log a mix. That mix is a bare Printf with WARNING, a logf of pip's WARNING, two `warnf` calls (one without the word), and an Error. Exactly the last three should come through, each with a timestamp. TearDown also has to reset `setWarnings(nullptr)` so a stale file does not leak into later tests.